On a scaled output, the on-screen keyboard comes out the wrong physical size. The host divides the output's pixels by its scale and only knows the height in millimetres. It should size the keyboard from the output's own pixels, both millimetre sides and the scale, so keys keep their millimetre size on dense screens.

Today this header defines OutputSize with a logical width and height plus heightMm. outputDone fills it by dividing the mode by m_scale, and only the height in millimetres is kept. The panel geometry code then picks a skin and magnification from those logical numbers. So a 4K output at scale 2 looks like 1920x1080, the real pixel density is lost, and the width in millimetres is never used.

I want OutputSize to carry device pixels, widthMm, heightMm and scale, and to live in a new OutputScreen header that this file includes. It should sit next to the conversion into the shared desktop screen and panel choice, not stay here with the seat and input method. outputDone swaps the millimetre sides for sideways transforms, as it already does for the mode, and clamps millimetres to zero or more and scale to one or more. The old PanelGeometry include and the skin and width options in the host's main code go away. Tests should pin down several cases. Dpi comes from millimetres when both sides are known, and falls back to 96 times the scale when either side is missing. A scale-2 4K output should get roughly twice the panel of its 1080p logical screen.